The lake-indices overlay test checks the placement of the " 26 " value using the picture's current text size. That size may come from a later scale than the one in force when the value was printed. The test should check placement against the scale the text was actually drawn in, so that later scale changes do not break it.

Right now the test computes the expected x1 from pic.TextWidth(" 26 ") / 2 and the expected y1 from ln 850 minus pic.TextHeight("3"). Both ask the picture at assertion time, so they use whatever Scale is set when the test runs its checks. Later overlays probably call pic.Scale again. One example is the percent frame in the closing overlays. After that, the live text metrics are in different user units from the ones used when the value was recorded, and the expected positions stop matching.

Each recorded operation already carries the scale it was drawn under. So I will work out the text size from the recording surface's fixed glyph metrics, RecordingSurface::kCharWidth times four characters and RecordingSurface::kLineHeight, and convert pixels to user units with value[0].scale.width / pic.PixelWidth() and value[0].scale.height / pic.PixelHeight(). Calling TextWidth after restoring a scale would be more fragile. The tolerances stay at 1e-4 for x and 1e-6 for y. The test should still pin the centring on x and the one-line drop below ln 850.